Today the batch entry point and the window module each put together their own picture readers. The batch builds a module for PNG, GIF, WebP and TIFF from magic bytes and decides when to open it. The window builds a different set. Format knowledge sits in two places that can drift apart. The window's "not a picture" message still falls back to "not a BMP or JPEG picture" when no other readers are passed in. I want one description of every format Zelvane reads, used by the batch and the window alike, so the two always agree on what opens.

In `main`, batch mode builds a `ModuleFormats` for the Qt readers module, with its file name, entry symbol and a list of byte signatures. It also builds a `HeifPictures`. Then it works out from `parseBatchOptions` whether to open the Qt module early: right away when names come from a list, since those names reach worker threads where Qt's readers cannot be set up. Otherwise it opens the module only when some named file is not already taken by BMP, JPEG or HEIF. All of that gets chained into a `FormatsInTurn` and passed to `runBatch` as a pointer. The window module does its own version with `QtImageFormats`. In picture_file, `someReaderTakes` and `notAPicture` both branch on whether an `OtherFormats` pointer exists.

I want one readers object that both entry points construct with no arguments and pass by reference. Its recognition, patterns and message names should come from a single table of rows: name, globs, MIME types, sniffer, decoder, module place, containment. In picture_file, `Readers::taker` returns the row that takes the head, and `notAPicture` uses `Readers::names()`. That removes the null-pointer branch and the BMP-or-JPEG wording. `main` then drops its includes of batch options, codec sniffers and `formats_in_turn`, and includes `formats/readers.h` and `platform/on_demand_module.h`. The comment at the top should no longer name a separate Qt readers module.

The reference to the early-open logic for file lists and threads is what I have to watch. Wherever it ends up, it still needs a look that a run from a list opens any module before the jobs start. `runBatch` and `runMainWindow` both have to take the readers by reference. Tests should pin the full pattern list in the open dialog, in table order. They should also check that a BMP named `.fake` opens by its content, and that the refusal message lists BMP, JPEG, PNG, GIF, WebP, TIFF, HEIC and AVIF.